The rule that turns a typed project name into its folder and file name lives inside the project-creation dialog code, so nothing tests it. It decides whether a name stays one folder under the projects folder, so it should be checkable on its own, with the same behaviour as today.

Today CreaProyecto does this inline. It copies the cleaned name and drops a trailing ".xml" only when the name is longer than four characters. It then treats the result as valid when it is not empty, not "." or "..", and has no slash, backslash or NUL. The folder and file paths are built from that result. None of this can be reached without the dialog. I want it as a free function next to LimpiaNombreProyecto that returns both the base and the validity flag. CreaProyecto then keeps its checks and messages and just reads the two fields. Returning only a bool would leave the stripping duplicated, so the function should return the base too.

The test should pin down the exact edges. "Casa.v2" stays as typed and "Casa.xml" becomes "Casa". A bare ".xml" is kept whole and counts as valid, because the length must exceed four. "a.xml.xml" loses only one suffix. "...xml" strips down to "..", which is refused, as are "", ".", "..", "../otro" and "a\\b". A name with an embedded NUL must be built with an explicit length so the NUL survives, and it is refused too.